Under Wine, MP3, WMV and MPEG files are played by a DirectShow MCI device, and their end never reaches the show. Background music therefore never moves to the next track, and a video item never gives way to the next slide. The media player should report the natural end of any track or video exactly once, never early, and not at all for a play that our own command stopped or replaced. If the device reports no length and no end, the show should still move on after a sensible time: the show's display time for music, and the item's interval for a video.

Today `handleMessage` forwards an `MM_MCINOTIFY` only when `notifyStatus` parses it, a device is open, and `lParam` equals `device_`. It then passes whatever status came, including superseded and aborted, to `OnNotify`. The device-id check exists because a closed device's id can be handed to a newly opened one. But Wine's DirectShow device sends its notifications with no id at all, so every end of an MP3 or video is dropped. The callers in the show sound and show runtime code wait for that callback forever.

Accepting an id of 0 is the first step. This window serves one device, and `Close` drops anything a closed device left behind, so a zero-id notification belongs to the open device. I also want to report only the two statuses that mean the media ended, `Successful` and `Failure`. A superseded or aborted notification comes from our own stop, close or replay and says nothing about the media. The callers change to match. `ShowSound` and `VideoNotify` now treat either ended status as "go on", because a failing device must not stall the show.

Trusting the notification alone is not enough. I cannot be sure the DirectShow device notifies at all, or only once. So `Play(true)` starts a `MediaEndWatch` with the tick count and the track length, and arms a `WindowTimer` at `MediaEndWatch::kSampleMs`. Each tick samples the device's mode and position through MCI status queries and asks the watch whether the play has ended. For that I need positions and lengths in milliseconds. `Open` therefore sets `MCI_FORMAT_MILLISECONDS` and remembers whether the device accepted it. If it did not, the length is unknown and the watch falls back to `EndWithoutLengthMs`, which the callers set: the header's seconds, clamped to at least 1000 ms and at most INT32_MAX, for music, and the item interval for video. Exactly how the watch decides an end from mode, position and elapsed time lives in that class and still needs a look.

Reporting exactly once is the main risk. A device might notify and also be seen stopped by the sampler, or notify twice. Both paths go through the watch: `Notified()` for the message and `Sampled()` for the timer. I expect it to let the first one through and refuse the rest. `Ended` resets the sampler before calling `OnNotify`, because the callback may close, open and play again. That would start a fresh watch and timer, and `Ended` must not touch them afterwards. `Play`, `Stop` and `Close` all call `StopWatching`, so a stale timer or watch never outlives the play it belonged to. The timer handler also checks `device_ != 0` so a late tick after closing does nothing.

An alternative would be a plain timeout on the track's length, with no notification handling. That would end tracks early or late whenever decoding starts slowly, and a paused or stalled device could never be told apart. Sampling the real mode and position, with elapsed time only as the last resort, avoids both.

The test plays a real MP3 and a WMV from the corpus with notify on. It skips if ffmpeg did not produce them. It pins that the end is reported within 15 s, no sooner than 1 s after play, with `Successful` first, and that no second report follows within 1.5 s. The existing close-during-play test should keep showing that closing delivers nothing. In the end-to-end helpers, the show-listening code moves into a shared `listenToShow` so more tests can hear whether a show advances through its MP3 tracks.